Pressing F1 or choosing Help hands a .CHM file (one of them named "ZUVA_ReaderHekp.CHM") to the system's file opener. That only works where CHM files can be viewed. Help should open inside the program on every platform, and a missing help book should be reported to the user.

Right now `actHelpExecute` and the F1 branch of `FormKeyDown` each call `ShellOpenFile` on a .CHM path under `m_programFolder`. Whatever happens after that is up to the outside opener. Outside Windows there is usually nothing that opens CHM, and the program never learns the file is missing. I will keep the two entry points separate: F1 opens the reader's book and the Help action opens the manual. Both will go through one in-program help window that is given the program folder and told which book to show.

I create the window lazily in `helpWindow()` and hold it in a `std::unique_ptr` member, so a session that never asks for help never builds it. A forward declaration keeps the header light. The window probably has to report a missing book through the form's message path. The test then no longer needs a fake opener script. It should check that pressing F1 and then triggering Help, in a folder without the books, produces two messages, naming help/reader.html and then help/manual.html.